When an image is released immediately, its animation unload cannot reach the VM state, because the immediate release takes only the image record. The animation teardown on release needs the VM context. The immediate-release path should behave like the deferred one in that respect, and it should do so at every call site, including the draw-text and thumbnail failure paths.

Right now image_release_now takes only the ImageRecord. It calls animations::anim_unload_released(*image), releases the sprite through orv.OrvSpriteRelease when there is one, and then unlinks and zeroes the record. I want anim_unload_released to take the VmContext, probably so it can reach per-VM animation state instead of globals. The deferred image_release already has vm, so it can just forward it. The immediate variant has no vm to forward, so the cleanest fix is to give image_release_now a VmContext& first parameter, the same as image_release. The other option, reaching some global VM from inside the function, would go against how the rest of the layers API passes vm explicitly.

Every caller already has a vm at hand: the early-return paths in draw_text and cmd_thumbnail_set, the layer and button release code, the text window loader, and the tests and fuzzer. So each one just forwards it. The null-image early return stays as it is. Tests should check that a now-release still stops autopan from following the layer, and that it leaves no animation state behind.